The checks for what happens when the user leaves a text box and comes back to it live in their own small test, with their own columns and setup, apart from the table that covers every other way text reaches a box. That split duplicates setup and skips the shared checks: nothing confirms that coming back raises no wrong-key warning or leaves the clipboard untouched. These cases belong in the main input table, with the same three outcomes: typing goes on at the end, replaces the whole text, or lands where the click put the cursor. The wizard test's button lookup could also read more plainly.

The input test today is table-driven. Each row names a path, a box, the text before, the input, the expected text after, and whether a warning or a clipboard copy is expected. The test puts the pasted text on the clipboard, focuses the target, sets its text, moves the cursor to the end, and then follows the path. At the end it checks the text, the warnings seen and the clipboard. Separately, comingBackToABox has its own "how" and "after" columns. It activates the panel, types "123" into netBox, tabs away, checks that the box lost focus and shows its start, comes back by setFocus, by Backtab or by a click near the left edge, types "4" and compares the text.

Nothing in that second test needs its own table. Its three cases are just another way of putting input into a box. I want them as rows of the input table, with paths "back by focus", "back by Tab" and "back by click". The prefix lets one branch handle all three through startsWith. The rows use netBox with "123" before and "4" as input, and expect "1234", "4" and "4123", with no warning and no copy. That also brings in the two shared checks the old test never made. The clipboard check expects the pasted text, which here is "4", to stay on the clipboard untouched.

The old test activated the window, and that matters. Tab, Backtab and a mouse click only move focus as expected in the active window. So the activation, with QTRY_VERIFY on isActiveWindow, moves into the common setup before setFocus and runs for every row. For the key, paste, drop and middle-click paths it should be harmless, since focus there already assumes an active window. A comment at that spot says why it is there.

One difference needs care. The old test typed "123", while the table sets the text and calls end(false). After that the cursor sits at the end. The branch still presses Tab and asserts that the box lost focus and the cursor is at 0, so the "shows its start" behaviour stays pinned. What the user gets on return is then settled by how they come back, not by how the text first got there. The click at x = 3 has to land before the first character, as before. The comment explaining the three outcomes moves from the old test to sit above the new rows.

In the wizard test there is a small `button` lambda that looks a CommandButton up by name. press calls it twice, and one other place uses it for the cancel button. I drop the lambda. press looks the button up once into a local and uses that for both the focus comparison and the Enter or click. The cancel case calls findChild directly. Behaviour is the same, with fewer repeated lookups and one less helper in an already long test.

The rows should pin down three things. Coming back by the program or an assistive tool continues at the end. Coming back by Tab selects everything, so typing replaces it. Coming back by a click puts the cursor at the click. In every case leaving shows the start, and no warning or clipboard change happens. After this, comingBackToABox and its data function go away entirely.